The test client can only read a response head through recv_until, which reads in large chunks and can swallow bytes that arrive right after the head's empty line. Tests need the head alone, leaving the following body or upgraded stream bytes for later reads.

Today recv_until hands plain connections to loopback::recv_until and reads TLS with mbedtls_ssl_read into a 16384-byte buffer. When the proxy sends a head and more data back to back, one read takes both. The caller then has no clean place to split them, and a later read misses what was taken. This matters when a test reads a head (for example before an upgraded or echoed stream) and then keeps talking on the same connection. I want a recv_head that stops exactly at "\r\n\r\n". Rather than buffering extra bytes inside the client, the simplest way is to read one byte at a time. Both paths go through one private read_until that takes a chunk size: recv_until passes 16384 and recv_head passes 1.

For TLS, a 1-byte mbedtls_ssl_read leaves the rest of the decrypted record inside the ssl context. So nothing is lost, and later reads still get it. The plain path needs its own poll loop with the deadline, and it should stop on a closed connection or an error. The other test client needs a matching read_head. A test should send a head and extra bytes in one segment. It should then check that recv_head returns exactly the head and that the next read returns the remaining bytes.